Plugin clients that make HTTP calls through the application server cannot do so here: nothing on the server performs the request (task 173). JSON, XML and parcel calls from plugins therefore fail. The server should carry out such requests for any logged-in client, not only administrators, and return the answer's body, content type, headers and status. It should only reach targets an operator has allowed with `[Relay] Allow`, never link-local or metadata addresses, and it should reach nothing by default. Refusals and failures need their own documented codes so clients and operators can tell them apart.

This header is the reference for the plugin tasks. It lists each task number with its goods, says which tasks non-administrators may call (53, 144 and 191), and defines the `plugin_steps` values that go into the "02" + task + step refusal codes. Task 173 appears nowhere in it. The step numbers run from kBadRequest at 51 to kNoFolder at 70, and 68 and 69 are unused between kBusy at 67 and kNoFolder.

The relay itself lives in its own HttpRelay unit, which PluginHost owns and which the handler RelayCall, registered with the dispatcher, uses. What this header needs is a description of task 173: the "AsyncCall" and "IsHttps" flags, the encrypted request goods, the encrypted response goods and the plain "ResponseCode". It also has to state the limits, which are targets on the allow-list only and no link-local or metadata addresses. Because the task is registered for every account, the management note must name 173 next to 53, 144 and 191.

The refusal steps are the main choice. I could reuse kNotAllowed or kFailed, but each already has a meaning. kNotAllowed means "not an administrator" or the script engine. kFailed means a plug-in did not load, crashed or ended. An operator reading "0217356" would look in the wrong place. So I add kRelayRefused at 68 for a target that is off the allow-list or refused, and kRelayFailed at 69 for a relayed request that brought no answer. Both fit the gap, which keeps the steps in numeric order. Existing steps still cover the other cases: an oversized answer maps to kTooLarge, too many pending async relays map to kBusy, and undecipherable request data maps to kBadRequest. The longer names mean the trailing comments need realigning. The README that lists the codes also needs the two new entries, so I have to update it as well.

There are edge cases. An async call answers right away with ResponseCode 0 and no body, so the documentation should not promise response goods in that case. A non-2xx status from the target is not a server refusal. The status and body come back, and the client decides what to do with them. That is why the 404 case probably ends up as a client-side error and not step 69.

Tests should cover the default configuration, where nothing is relayed. A call to a loopback peer should fail with "0217368" and the text "The relay target is not allowed: " plus the URL, and the peer must receive no request at all. With the peer allowed, the test should check several things: the POST reaches it with the path, the content type and the body; JSON comes back intact, including non-ASCII text; response headers get through so a gzip body is inflated by the client; and a 404 gives the body back as the error text.